Chart legends placed at the top of a chart look wrong. The program's style sheet draws a frame and scroll bars around them, and these take up the room the row of legend items needs. Legends should show in the chart font, with no frame and no scroll bars.

At present each chart probably builds its own QwtLegend. That legend inherits the application style sheet, and the sheet gives its inner QAbstractScrollArea a frame and scroll bars. In the short strip at the top of a plot they leave no room for the row of items. The namespace already centralises the look of charts through font() and apply(), so I am adding a legend() factory next to them rather than patching each chart. It sets the chart font and adds a local style sheet rule making any QAbstractScrollArea borderless and transparent. It then finds the view child and sets NoFrame and turns both scroll bar policies off, so the result does not depend on how the style sheet cascades.

If findChild returns null, the legend keeps only its chart font and its style sheet rule. The caller passes it to insertLegend, and the plot then owns it. Each chart that makes its own legend still needs to switch to this factory. A test should check that the returned legend has no frame on its view and that both scroll bar policies are ScrollBarAlwaysOff.